The package test files each carry their own copies of the same small helpers for reading and writing a file's bytes. In the embedded-files extraction tests, every failure check also repeats the same pair of assertions: one on the failure kind and one on whether the detail names the expected file. This duplication makes the tests harder to read and easy to let drift apart. I want the file helpers shared across the test suites, and each failure check written as one readable assertion. Coverage must not drop, and a failing check must still report the failure kind and the detail text.

Right now this test file defines its own ReadFile, which reads a path in binary mode through an istreambuf_iterator, and its own WriteFile, which streams a string into a binary ofstream. That is why it pulls in fstream and iterator. The other package test files have identical copies: the PackageBuilder tests have both, and the embedded-resources tests have ReadFile. The same change is being made across all of them, so each file should drop its copy and use ReadFile and WriteFile from the shared test-support header under the testsupport namespace. Those names go in with using-declarations, so the call sites stay exactly as they are.

The second issue is local to this file. Several tests check that an extraction failed in a particular way. Each time they call Extract, keep the ExtractedImages result, compare result.failure with an ExtractFailure value, and check that result.detail contains a file name such as "Loader.1", "Code_2" or "Loader.hex". The stale-chunk test does this inside a loop over two attempts. The file-size-limit test does it twice in separate scopes. Every instance is three or four lines of the same shape, which hides what the test is actually saying.

I plan to add one helper, FailedNaming, that takes the result, the expected failure and the file name, and returns a testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE that reads almost as a sentence. I prefer an AssertionResult to a plain bool because a bool would throw away the diagnostics. On a mismatch the helper streams the actual failure, cast to int because ExtractFailure is an enum, together with the full detail string. That is at least as informative as the old EXPECT_NE, which only printed the detail. I also considered a helper that runs the EXPECT macros itself. I decided against it because gtest would then report failures at lines inside the helper instead of at the call site.

There is one behavioural difference to be honest about. Before, a mismatched kind and a missing file name showed up as two separate failures. Now they show up as one failure whose message carries both values, so nothing is lost for diagnosis. In the stale-chunk loop, each attempt still calls Extract afresh and asserts on that call's result. That matters, because the point of the test is that every extraction keeps failing until the stale chunk is removed. Passing a temporary from Extract into the helper is fine because the helper takes it by const reference.

Because the file helpers now live elsewhere, I should check that the shared ReadFile still reads in binary and returns the whole file, and that WriteFile writes the bytes exactly. The assertion that "stale" survives in Loader.1 depends on that, and so do the checks on joined images. After the swap, the fstream and iterator includes are no longer needed here. I should look at whether anything else in the file still relies on them before dropping them. The set include stays because Entries still builds a std::set.

No production behaviour changes, so the tests must pin down exactly what they did before. A stale Loader.1 or code chunk fails every attempt with the matching failure and is left untouched. A chunk the program does not hold fails as kCode naming Code_2 and leaves the directory empty. Under the size limits, the failure names Loader.1 or Loader.hex and leaves no partial file behind, which the fs::is_empty checks continue to enforce.